When a field holds numbers in every other unit, a stray text value in one unit is easy to miss in the record grid, and a save may stumble on it. The grid should underline such text, including in the cell being edited.

Today markDifference only tints values that differ from the game's default copy, and a separate mark frames values a save would refuse. Nothing points out a text sitting in a column whose other units all hold numbers. For each shown data unit whose value is not a number, I want to ask whether the other units of that field hold numbers. That check is costly, so I will cache the answer per field in a NumericFields member, mNumbers, filled as pages show fields. showFromStart has to call forget() on it, because a new record makes the cache stale. The cell itself carries the underline through setTextAmongNumbers. Only text values reach the field lookup, which keeps paging cheap.

The edit box covers its cell, so the cell's underline would be hidden while editing. Rather than try to restyle the QPlainTextEdit, I will give it a thin child widget, mNumberLine, painted in numberMarkColour and transparent to the mouse. markEditBox sets the line's position and whether it shows from the focused cell's flag. It must run wherever the edit box moves or its value changes: in cellGotFocus, showEditedValue and followFocusedCell. It must not run when no cell has focus. A test should check that a text among numbers is underlined and a number is not. It should also check that the edit box's line appears and disappears as the typed text turns from number to text and back.